The message-list dump opens its output with a raw open call, loops over write by hand to retry on EINTR, and closes the descriptor itself. Several other writers and readers carry their own copies of the same descriptor handling. The ID ranges it lists are bare numbers (20300–20395 and 20100–20187) that can silently drift from the error codes they stand for. It also looks up message text through the platform resource layer rather than the engine's string table. I want the dump to use the project's shared descriptor handling, to name its ranges by their error codes, and to produce the same output.

WriteMessageList builds a ReplacementFile for the target, opens target.Path() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and builds the text in one string. It writes that string through a local writeAll helper, which retries on EINTR and after a short write, and fails on an error or a zero write. It then closes the fd itself. A failed write maps to WriteFileFailure. A failed close or a failed Commit maps to CloseFileFailure. The BMP writer, the Targa reader and writer, and ReplacementFile each have their own copies of this open/write/close logic, and all of them are moving to a shared platform::FileDescriptor. This file should follow, and then the local writeAll, <unistd.h> and <cerrno> can all go.

With FileDescriptor I pass only O_WRONLY | O_CREAT | O_TRUNC. Every converted caller drops O_CLOEXEC from its flags, and the Targa version used to add it and 0644 inside its constructor. So I am probably right that FileDescriptor adds both, but I should check its header before relying on that. WriteAll takes bytes, so I cast the string data to const std::uint8_t*. Close() reports failure like the old close did, and I keep the same error mapping.

The numeric ranges become error-code names: PictureTypeRefused through OptionNotShort for control messages, and FileMissing through BadBlueRange for engine messages. Those names must equal 20300/20395 and 20100/20187, or the dump silently changes. I need to confirm that against the error-code header. messageLines takes unsigned, so the constants have to convert cleanly. The message lookup moves from platform::LoadResourceString to the engine string table's LoadResourceString. That version should still return something optional-like, or the "***** MISSING ******" fallback breaks.

A test should write the list into a temp directory and check both section headers and the first and last IDs of each range. It should also check that a missing string prints the MISSING marker.